The tests for building conditions from rows check refusals in two separate places. One test checks that "contains" on number and date columns is refused with its message. Another checks that values which could carry more SQL into the condition (stray text after a number, a malformed or impossible date, edited bracket, connector or comparison cells, an unknown column) are refused. Both are about rows that must not become a condition, so they should sit in one test named for both. Every check should stay the same.

Right now ContainsOnNumbersAndDatesIsRefusedWithItsMessage loops over Case entries, each a ConditionRow and an expected message, catches the exception and compares e.what() with the message. ValuesThatCouldCarryMoreSqlAreInvalid is a separate test. It holds an array of Rows named cases, expects each to throw ConditionInvalid (streaming the first row's connector, comparison and value cells as context on failure), and then expects an unknown column such as 无此列 to throw std::runtime_error. I want both refusal checks in one test, renamed ContainsOnNumbersAndDatesAndValuesThatCouldCarryMoreSqlAreRefused, the same way the HostileValues update and grid-row delete tests are being folded into one elsewhere.

The first test probably already uses cases for its Case array, so moving the second array into the same scope would clash. I'll rename the Rows array to invalid and update its loop to match. The explanatory comment about numbers, dates and editor-only entries moves inside the body, just above that array. I'm not changing any case, message, expected exception type or the unknown-column check. The merged test must still pin down the exact message for each refused "contains" row, ConditionInvalid for every row in invalid, and std::runtime_error for an unknown column.